The health-monitor test file, and the recognition sources and tests that go with it, do not match the project's current formatting rules. Many lines run past the narrower column limit now in force, and the header under test sits alone at the top instead of in sorted order among the other project includes. A format check or reformat-on-save therefore keeps producing unrelated churn in these files. I want them brought in line with the formatter's output, with no change to behaviour, log text or test expectations. Reviews of later real changes should then show only the real changes.

The LlamaHealthMonitor tests cover several things: the transition-only health log lines, the moving endpoint, shutdown, and timestamp formatting. The logic is fine; only the layout is off. Several statements run well past the column width the formatter now enforces. These include the expected-lines vector in the recovery test, the rfind prefix check, the regex_match on the "reachable again" line, the "LlamaHealthMonitor started" Log.Has check and the EncodeDateTime call. There is also a one-line for loop over Model.HealthAuthorizations() that is too long to stay on one line. On top of that, "recognition/LlamaHealthMonitor.h" is included first, separated by a blank line, as a main-header-first rule would place it. The configuration no longer does that, so it belongs alphabetically in the quoted project block, between "fakes/FakeModelServer.h" and "recognition/TavikBackend.h".

The cause is a formatting configuration change, not a code defect. Since the files were last formatted, the column limit has become tighter and the include ordering no longer singles out the tested header. Running the formatter over one file without the others would leave the tree inconsistent. So I mean to apply it to the whole related set together: this test, the LlamaServerManager test, the health monitor's Execute and DoCheck, and the server-manager source with LlamaServerArguments, LlamaServerCommandLine and FolderOf.

I will take the formatter's output as it stands rather than hand-wrapping to my taste. The point is that the next run of the tool produces no diff. A hand-tuned layout would fight the tool and come back as churn, and exact agreement is what a format check in review or CI needs. I could also restore the old configuration instead of touching code. But the narrower layout is the chosen style, so the code should follow it.

The edge cases are about keeping meaning identical while text moves. The expected log strings must stay byte-for-byte the same. That covers "LLM health: LLM backend reachable again at ... (after 3 failed check(s))", the ": HTTP 503" suffix and the "mode=local)" tail. Any break has to fall between concatenation operands, not inside a literal. In the server-manager source the formatter splits the command-line format literal into adjacent pieces, "--verbosity " and "3 ". Adjacent literals concatenate, so the produced line is unchanged, but I will check that no space is lost at the seam. The raw-string regex fragment must stay intact. The braceless for loop keeps its single EXPECT_EQ statement as its body when it wraps. Moving the main header later could hide a header that only compiles because of earlier includes. The test file still includes gtest and the standard headers ahead of it, so that risk is not newly introduced, though it is worth remembering.

Nothing outside these files should need to change. The log format strings in DoCheck and Execute only wrap their argument lists. The argument vector in LlamaServerArguments only changes its bracing layout, and FolderOf becomes a multi-line body with the same return.

For verification, no new test is needed, because behaviour is not supposed to move. The existing suites should pass unchanged. The health-line expectations and the command-line expectations in the server-manager test compare exact strings, so they already catch an accidental edit to any literal. Running the formatter again afterwards should report nothing to change, which is the real acceptance check.